The About box in Albumry still says "For Microsoft Windows" and "Windows Operating Environment", but the program runs on Linux. Its system lines also describe it in Windows and MS/DOS terms. The box should say it is for the Linux desktop and describe the machine it is really on: the desktop toolkit and its version, the Linux kernel, the processor, and whether the program is 32-bit or 64-bit. Users should not be told something false about their system.

The About dialog template hard-codes two static captions, "For Microsoft Windows" under the title and "Windows Operating Environment" above the three filled-in lines (ABOUT_VERSION_LINE, ABOUT_PROCESSOR_LINE, ABOUT_MODE_LINE). Today those lines come from a packed version number from get_version() plus WF_ flags. That is why they read "Windows - 3.10, MS/DOS - 6.0" and name processors such as 80486. In the template, I change only the two captions to "For the Linux Desktop" and "Linux Operating Environment" and leave every position, size and style as it is. The runtime lines change elsewhere. get_version() gives way to a SystemFacts value with the toolkit name and version, the kernel release cut at its first '-', the uname machine, and the address width. about_lines takes those facts along with the flags.

The tests pin down the exact strings. One example is "Qt - 6.4.2, Linux - 6.1.0". The coprocessor wording still follows WF_80x87, and the mode line reads "Operating in 64-bit mode." or "Operating in 32-bit mode." An unreadable kernel or machine shows "?". A live check compares system_facts() with uname. Other callers of get_version() and about_lines probably still need a look.